Several GUI test files each carry their own copy of a helper that finds a named child widget and stops the test if it is missing, and some also copy a helper that lists combo box item texts. We want one shared definition so the copies cannot drift apart.

Today the test files each define their own Find template: a findChild lookup by name that calls qFatal when nothing is found. One copy even names its type parameter T and prints "no %s" instead of "no control %s". One wizard test has it as a static class member rather than a free function. Two files also duplicate Items, which collects a QComboBox's item texts. This file is the shared test helper header, already holding OnModal and file-dialog helpers, so it is the natural home. I'll add Find as a template and Items as inline, since a header included in many test files would otherwise get duplicate definitions of Items. The header needs QComboBox included.

Each test file then drops its copy and pulls the shared ones in with using test::Find and, where needed, using test::Items. So these helpers probably have to sit in a test namespace in this header, which still needs checking. In the wizard test that had Find as a class member, the using has to go at namespace scope so unqualified calls still resolve. The one divergent message text becomes "no control %s" everywhere, and nothing depends on that wording. A lookup failure must still abort the test at once, and Items must keep item order. In the same pass, the duplicated Count bodies that open a SQLite connection move behind example->Count.